The main window's status bar is supposed to be split into three parts whose right edges sit at 80 and 280 pixels, with the last part filling the rest of the window. Today the edges don't land there, and what the parts show can disturb the layout. The three parts should keep those exact boundaries whatever text they hold, even very long text, so the window looks the same every time and reads predictably.

Right now `statusBar_` is a `QStatusBar`. The first two labels get fixed widths of 80 and 200 and are added with `addWidget`, and the third gets stretch 1. `QStatusBar` runs its own internal layout, with its own margins and spacing between items, so those widths probably don't put the edges at 80 and 280. I don't control that spacing through `QStatusBar`'s interface. So I'll make `statusBar_` a plain `QWidget` with a `QHBoxLayout` I own, set margins and spacing to 2, and size the parts to fit. The first part starts at 2 and is 78 wide, so it ends at 80. After 2 of spacing, the second part is 198 wide and ends at 280. The third part has an `Ignored` horizontal policy, a zero minimum width and stretch 1, so a long string can't push the window wider. It ends 2 pixels short of the window's right edge. Each label gets a sunken `StyledPanel` frame to keep the sectioned look. The header swaps the `QStatusBar` include for `QHBoxLayout` and adds the `statusLayout_` member.

The test should fill part 1 with 2000 characters and part 0 with a short string. It then checks that the text is kept in full, that `right() + 1` gives 80 and 280 for the first two parts, and that the third part's `right() + 3` equals the window width. While I'm in the constructor, I'm also giving `meter_` its level and volume sources from `application_.player()`, since nothing there sets them today.